Some lines in the result table model header run past the project's column limit, and the trailing comments on its private members do not line up. The header should be brought into the project's usual formatting so it reads like the rest of the code and stays clean under the formatter. Behaviour must stay exactly the same.

In the ResultTableModel header, the headerData override declaration sits on one line that runs past the column limit. The comment after names_ is also not aligned with the comment on memberStart_ above it. The same overlong lines show up in the breakdown model header, the model's source file, its test, and a dialog test helper. So this is a formatting pass across several files, not a local fix, and the result should match what the project's formatter would produce.

I break headerData after the orientation parameter and align the continuation with the first parameter, just after the opening parenthesis. I pad the names_ comment so it lines up with the memberStart_ comment. I leave the signatures, the default role and every member exactly as they are. There is no logic to test. The existing tests should still pass, and running the formatter again should leave the files unchanged.